Every file record keeps its own pointer to a duplicate group, which costs memory on every record even though most scans never search for duplicates. That pointer also points into groups owned by whichever scan ran the grouping, so the scans have to end in a particular order. Folder and device walks also keep the number-lookup index arrays an MFT pass needs, although they never look records up by number. I want these per-record costs gone, and I want no record to stay in a group once its scan clears or ends, in any order.

Right now each TMFT_RECORD carries DupFiles. GroupDuplicatesSorted sets it for every member, ReleaseDupGroup decrements the group's dupcount and nulls it, and FreeRecordData nulls it without touching the group, because that group may already be gone. The groups live in the DupGroups deque of the first scan of the pass. The header even states that this scan's end must come no earlier than the other scans' use of it, which is a lifetime rule the code does not enforce. Separately, AddToFileList and AddToDirList always fill FFileListIndex and FDirListIndex, growing them to n + 10000 whenever n is past their end. A walk source numbers its records as it goes and never reads those arrays back.

My plan is to take the pointer off the record and keep membership in the owning scan, in a DupMembers map from record address to group. A single atomic tracks which scan owns the current pass, and every lookup goes through a function that reads that owner's map. I keep one table per pass and not one per scan, because a pass spans every scan on screen and its groups already live in one place. When another scan runs a pass, it retires the previous owner: that owner's map is swapped out empty and its DuplicatesLocatedMethod goes back to 0, so it regroups when asked. ReleaseDupGroup can then take a const record and erase the record from the map.

The address key brings one danger. Arena addresses can be reused by later records, so ClearRecords must first remove all of this scan's records from the owner's members. In the destructor, ClearRecords does that erase, and then, if this scan is the owner, the owner pointer is cleared so nothing reads a map that is being destroyed. For the indexes, a flag FIndexRecNos makes the two Add functions skip the arrays. In that mode AddToFileList returns true, as the header will say. PresizeForRecords turns the flag back on for MFT passes, and DropRecNoIndexes turns it off and frees the arrays left from an earlier pass. The walk sources probably need to call DropRecNoIndexes, which I still need to check. Callers and tests that read DupFiles have to switch to the lookup.

Tests should check that grouped records are found through the lookup, with the right shared group and dupcount. They should check that a cleared scan's records belong to no group, and that no record is in a group once the owning scan has ended. They should check that a new pass from another scan resets the old owner's located method. For a walk, the index arrays should stay empty.